The numeric function sources do not match the project's formatting convention. Early-exit guards and short single-statement ifs and loops are split across two lines, and the shared header packs template declarations onto one line each. This makes the files noisy to read and to compare, so the formatting should be brought into line without changing any behaviour.

In SqrtOn, each guard puts its body on its own indented line with no braces. That covers the zero and one checks, the initial halving estimate, and the step-equals-zero break inside the Newton loop. DecSqrt splits its FromNumber fast path the same way. Sibling files use the same pattern: FactorialOn, PowOn, ExpOn, LnOn, ReduceAngleOn and the Dec wrappers. The header does the opposite and keeps each template head and declaration on one line. I want the style to be consistent, so each short single-statement if goes on one line with its body, and each template head in the header gets its own line. This matches what a formatter with single-line short ifs and always-broken templates would produce. Adding braces everywhere instead would mean more churn.

This is purely cosmetic. Conditions, comparisons, kMinIterations and kMaxIterations, and the explicit instantiations all stay untouched. The one real edit elsewhere is in a test helper file, where the Text helper for CLimbNumber comes out. It is probably unused, but I should confirm nothing calls it. Existing tests should pass unchanged. No new test is needed beyond rebuilding and rerunning them.